The crash-safety test kills the helper writer only while it adds vault entries, so a kill during a settings write is never exercised. The writer should also change the master password in every round, so the test can check that cnfg.tab stays whole when killed mid-write.

Today keyhound_crashwriter loops from one past the current entry count up to 2000 and calls vault.addEntry with ReferenceCodec::crashEntry(next), returning 3 on failure. The settings file is never rewritten, so the test can only compare cnfg.tab against the bytes it had at the start. That says nothing about whether saving settings survives a kill. I extend each round to also call vault.saveSettings with a password derived from the round number, "p" followed by next, passing false for the second argument, and return 3 if either call fails. Using the same Vault calls the windows use keeps the writer honest about the real code path.

Because the password follows the entry number, the test can tell which passwords are legitimate. After a kill, cnfg.tab may hold the factory password or any "pN" with N no greater than the entries shown. It must also keep the installation key and re-encode to the same bytes. A leftover cnfg.tab temporary file has to pass the same check, alongside the pswd.tab ones. The test's fixed settings snapshot goes away.